When receiving a file from the server ("r" mode with a .rec file), a connection drop partway through should not force the user to start over or end in an error dialog. Sending already resumes after an interruption; receiving should do the same. The retry should ask the server for the rest of the file, starting from the first byte not yet received. The final file must match the server's copy byte for byte. This matters for large transfers over unstable links, where starting from zero wastes time and may never finish.

There is already a test showing that an interrupted send resumes. I want the same guarantee for reception, which I suspect either restarts from zero or gives up after a drop. The fix probably sits in the client's reception loop. After a failed `qnt-recepcao-transm` request it should keep the bytes already written and reconnect. Its next request should carry the current file length as the starting offset instead of zero. The partial file must also not be deleted or truncated when the error happens. Both of these need checking in the reception code.

Restarting from scratch on a retry would be simpler and would still produce a correct file. But it defeats the purpose on slow links, and a test could not tell the two behaviours apart by content alone. So the test has to look at the requests themselves. It sets the fake server's `pedacoRecepcao` to 1'000 so the first piece is small. The second reception request then closes the connection and raises the piece size to 99'000, so the rest arrives in a few larger pieces. It scans `servidor->Pedidos()` for a `qnt-recepcao-transm` request whose offset field, 14 characters at position 55 + 48, reads "00000000001000". That is the point where the first piece ended.

The test also pins down the user-visible outcome. `ExecutaNubrixelDLL` returns 1 and no dialog is shown. The file under `DirDest` equals the 300'000 bytes of seeded random content exactly. Random content catches any duplicated or skipped region at the join.